The log in the main window shows the local server's address as plain text. An operator who wants to open the web page has to use another route. A single click on that address in the log should open the page. A drag that selects text should not, so copying still works.

Today the Win32 main form has no way to report clicks inside the log edit control. Everything goes through WindowProc and Handle on the parent, and the edit handles its own mouse messages. The Qt form is getting a link in the log too, so I am adding an onLogLink callback to TMainForm to match. I am also adding a subclass procedure on LogWindow that lets DefSubclassProc run first and then checks WM_LBUTTONUP. Subclassing with SetWindowSubclass is cleaner than replacing the window procedure, and it passes the form pointer as reference data. It also has to remove itself on WM_NCDESTROY. Win32FormView wires the callback to controls.OpenWebPage.

For the hit test, LogLinkAt first rejects any click that left a non-empty selection. It then maps the point to a character with EM_CHARFROMPOS and reads that line with EM_GETLINE. The first word of the buffer has to hold the buffer's size, and the length is clamped to at least 1. The line is searched with LocalServerAddressIn. The character index is only 16 bits, so I compare the column masked from the line start. Tests should cover three cases: a click inside the address, a click just past its end, and a drag selection.